The host test harness runs the dialog modally, but it never makes the dialog the application's main window the way the real program does. As a result, code that reaches the app's main window behaves differently under test. Tests should run the dialog as the program runs it, so that behaviour such as property frames opening and graph diagnostics is exercised faithfully.

Today runDialog is a template over any Dialog type. It forwards to runDialogImpl with a lambda that calls dlg.DoModal(). That queues a modal action which runs the script and then chooses ID_APP_EXIT if the dialog is still visible. Because it works on an arbitrary object through DoModal, it has no way to set AfxGetApp()->m_pMainWnd. The app therefore has no main window during tests, unlike the real program. Anything that parents to or looks up the main window (property frames, probably) may behave differently.

I'll replace the template and runDialogImpl with a plain runDialog taking a CDialog&. It sets m_pMainWnd to the dialog around DoModal, resets it to nullptr afterwards, then clears the modal actions as before. The header now needs afxwin.h for CDialog, and the fixture source switches from afxres.h to afxwin.h. Callers that passed a non-CDialog would break, so they need a check. Tests should pin down two things: "Show Property Page" opens no frame when there is no processing filter, and the graph can be registered in the ROT and saved.